Ending the program while a number import is still running is only tested for the case where the service sends "close". The more common case, where the user clicks the window's close button and answers 是 to "确定退出系统吗？" during an import, is not tested at all. Neither ending test checks that nothing pops up after the main window has gone. I want both ways of ending during a running job covered: the process ends normally, the log mutex is released, and the exit question (or the save dialog, for a download) is the last thing the user sees.

Today closeWhileJobRuns runs the real program against a named pipe and writes numbers into it until the import is clearly reading. It then sends "close" and calls waitForFinished. The download test runs a child mode of the test binary with a scripted prompter that answers the save dialog. It waits until a non-empty file appears in the results folder, then sends "close". Neither test looks at what the program showed the user. Neither reaches the path through the exit question, which is how a person actually quits.

To drive the exit question, I need the in-process child. That is the only place I can script the prompter and click things. So the child gets a mode argument ("download" or "exit-question") ahead of the file, and main checks for argc > 3. In exit-question mode the child does four things. It queues a true answer. It hooks the workspace's ProgressObserver to set a flag once any bytes are done; I make the flag atomic because the observer is probably called from the job's worker. It polls on a 20 ms timer and, once reading has started, presses and releases LabClose. It starts the import the same way the program's main does, with OpenFiles from a zero-delay singleShot. When exec returns, the child writes every box the prompter was asked for to stdout, one "kind: text" per line. The parent then runs with ForwardedErrorChannel so it can read stdout while the logs still show. The expected output is exactly "question: 确定退出系统吗？" followed by a newline. Any error or summary box from the interrupted job would show up there as an extra line. The download test gets the same check: one line, starting with "save: ".

The pipe-feeding code moves into a small PipeFeeder so both rows of a data-driven endWhileJobRuns can use it. It opens the writer lazily with O_NONBLOCK, retrying on each tick until the import has the pipe open for reading. In the question row the child decides when to click, so the parent only waits for the end. I give it 60 seconds, since the child must start, connect, import and then click. Afterwards I assert that feeder.given() is above zero, so the job really ran.

waitForFinished blocks the test's own event loop. While it blocks, the loopback HTTP server and the service socket cannot answer. A close that needs one more exchange, or a download that needs the server to move, could then look like a hang. An ended() helper built on QTest::qWaitFor, polling the process state, keeps the loop turning. All tests use it.

The download test's readiness check is fragile. The transfer may write into a temporary file that has no name until it is complete, so the folder can look empty while bytes are flowing. Looking at the child's /proc/<pid>/fd links for any target under the results folder catches both named and unnamed files. I fold the check that "/Zunta/.txt" was requested into the same wait, so it no longer races.

One edge case sits outside the test. If the end is requested inside a box during start-up, the body is already ending, and entering exec would leave nothing to quit it. So the program's main returns 0 when body.Ending() is true. That needs the small Ending() accessor on the body. The tests should pin down a normal exit, a released mutex (no /dev/shm/sem file left), an empty results folder after a download, and no boxes after the window closes.